Repainting the lamps and other monochrome pictures is slow and visibly lags when a lamp is switched on or off. It should update immediately. A full repaint should also still erase and redraw the window background between controls. Bitmaps that stay loaded shouldn't be re-tinted on every paint.

Today MonoBitmap::Draw does the whole job on every call. It saves the DC, acquires the bitmap and reads its BITMAP info, then maps black and white to the two requested colours. That happens even when keepLoaded_ is set and the same pair of colours comes up again and again, as with lamp toggles. My plan is this: for a held bitmap, ask a shared paint cache for a picture already tinted with that colour pair, keyed on name_ and the colours. If it gives back a DC, do one SRCCOPY BitBlt at its width and height and return. If the cache can't provide a DC, fall through to the existing path. Bitmaps that aren't held keep the old route, because caching them would pin memory that keepLoaded_ means to free.

The cache needs its own header and a way to be invalidated, probably when the scheme changes. That part still needs a look. A separate change lets a control repaint its own rect through its parent right away. The test should pin down three things: the lamp pixel changes at once with no message pumped in between, a full RedrawWindow paints btnFace between the measure buttons, and the lamp keeps its colour afterwards.